When the tool starts with a given port, a pass-through request that arrives right as the local server begins listening can be sent back to the local server itself instead of to the remote server. The caller then gets the wrong answer, or the request loops, and the remote never sees it. Every pass-through request should reach the remote server exactly once, including the very first one after startup. This matters because clients often connect the moment the port opens. A regression test should show that the earliest possible request is answered by the remote.

The symptom points to an ordering problem at startup. The remote client probably uses the local port to recognise requests aimed at the local server, for example through the Host header, and keep them apart from the remote. It seems to learn that port only after the server is already listening. In that short window a pass-through request can be forwarded as if "localhost:port" were the remote, which sends it back to us. The fix I intend is to give the remote client the local port before the server starts listening, since the port is already known from the command line. The other option is to hold back accepting connections until setup is done. That adds a gate to the accept path and only hides the wrong ordering rather than fixing it.

The test has to hit the window on purpose. I pick a free loopback port with closedLoopbackPort and start the tool with "--port" and "--quiet". I then send a raw HTTP request again and again until something answers. A refused connection returns an empty reply, so the first non-empty reply comes from the earliest request the server accepted. The loop is bounded by a 30-second deadline, and each attempt has its own 60-second limit. The request carries "Velmo-proxy-bypass: true" so it is treated as a pass-through. It also uses "Connection: close" so that the raw read ends.

The test then checks three things: the status is 200, the body is the scripted remote body, and the fake remote server recorded exactly one request to "/api/first/". That last count catches both a misroute and a duplicate forward. While in this file, I also rewrap the long ternaries in the earlier SIGKILL test's request lambda to fit the line width, without changing what they do.